The test that moves every record of a block to its mirrored or turned place is heavier than it needs to be. After checking each cell against the plain description, it also applies the same transformation again, two times for a mirror or four for a square turn, and expects the original board back. That second check proves nothing the cell-for-cell comparison has not already shown, and it is why the test carries a helper wrapper. I want the test reduced to the one exact check per round, with the same coverage of kinds, edges and square blocks, so it is quicker to read and maintain.

Today each of the 90 rounds picks a kind (0 mirrors left-right, 1 top-bottom, 2 turns clockwise), orders four random picks into a CellRect, and on even rounds trims it to a square by moving right and bottom. A local transform lambda chooses among MirrorLeftRight, MirrorTopBottom and RotateClockwise. The test builds the wanted board by clearing the block and placing each record at its target unless that lies beyond gridMax. It compares cells, and checks that the returned rect equals sel, or for a turn the turned rect clipped to gridMax. Then, unless it is a non-square turn, it calls the lambda once more for a mirror or three more times for a turn and expects original.Cells.

That last step is the redundancy. Once every cell of one application matches the description exactly, the inverse property of a mirror, and the four-turn property of a square turn, follow from the description itself. They add no new case. The round-trip is also the only reason the lambda exists. I also drop the sentence in the comment that promises it.

So I remove the round-trip and the lambda. The single call becomes a nested conditional on kind, passed straight to ASSERT_TRUE, so a failing transformation still stops the round. For the square trim I compute side from the smaller of width and height and, on even rounds, reassign sel as a whole rect from left and top. That is the same square as before, just written in one line. The rest stays: the seeded RandomSequence(7), the NoisyBoard per round, the expected-board construction and the checks on after.

Edge cases are still covered by the cell comparison. Records whose target lies past gridMax are dropped, and for a non-square turn the returned rect is clipped. The test keeps pinning exact cell contents and the returned rectangle for every kind, on square and oblong blocks touching the edge. Nothing outside this test needs to change for it. The neighbouring test files are being trimmed of small helpers in the same spirit.